The app tour has a step for the filled-in token application form, but none for the dynamic-code usage text reached on the token-application road with the "我已阅读此使用说明" box ticked. Add a tour step that captures that screen, so the usage text gets reviewed along with the other screens.

The tour already has `dyncode_apply`, which reaches the filled-in application form through the `OpenTokenForm` helper. No step stops at the usage-text window in between. To get there, I need a registered mobile number first. I write a "Focus" value into the registry record on the GUI thread through `tour.driver.RunOnGui`, using `CAppData::Instance()` and `MakeDataPath(CRegistry::kFileName)`. If the app is missing or the write fails, the step returns false instead of carrying on.

Then I take the road by hand: `OpenTradeLogin`, tap `kTokenButtonId`, press `kBarApply`, press the toolbar's middle button, and tick `MobileDynCodeTxtWnd::kCheckId`. I chain these with && so the step fails at the first action that does not succeed. I am not reusing `OpenTokenForm`, because it probably goes past the usage text to the form. Whether the number write belongs in a shared helper still needs a look. When the tour runs, the captured screen should show the box ticked.